Converting vertex positions to picture pixels is on the hot path for every object layer. On SSE2 machines it should handle both coordinates in one go. The picture must stay exactly the same: positions still reach the drawing calls as 32-bit floats, halves still round to even, and very far positions still behave as before. Today the tests cannot confirm this. The layer picture comparison draws its reference through the ordinary segment routines rather than from the float view positions, and nothing checks that a just-above-half double lands on the even pixel.

In the view origin, a vertex goes from map coordinates to a Point32 by subtracting the origin, multiplying by Zoom, and passing each coordinate through View_Px_F32. I want a vectorised branch under __SSE2__ that works on X and Y together. It must copy the scalar steps exactly: the same subtraction and multiply, narrowing to float and widening back, round-to-nearest-even by adding and subtracting 6755399441055744.0, and then truncation to int32. That trick is only exact for moderate magnitudes. So the branch runs only when both magnitudes are below 1e9, and every other case drops through to the scalar View_Px_F32 calls. Going the other way, and making the scalar code match something the SIMD path does, would risk changing pictures. Here the scalar path stays the reference.

The layer picture test is weak for this. Its plain_drawing lambda calls Segment_Draw_Plain or Segment_Draw, so the comparison only shows that the layers agree with those routines. Those routines probably do their own conversion. They may not go through the float handover at all, and then the comparison would not catch the vector path rounding differently. I want the reference to be stated directly from the contract. For each vertex, call Img_To_Screen, narrow with View_F32, round with View_Px, and draw each segment as a two-point Polyline. The Plain layer uses width 2 in Colour_Red and the others use width 1 in the object's colour. That pen choice is my reading of what the two segment routines draw, and it still needs a check against them. The picture becomes a parameter of plain_drawing, since it now draws into the Fake_Surface's pic directly. The comment above the test changes to say the reference draws from the view positions of the ends.

Edge cases matter most at the 1e9 threshold and beyond it. I am adding one object with coordinates of 1e13 and 2e12. These are far past the threshold, so they must take the scalar fallback. It also has a Y of -3e40, which overflows float. From the existing View_Px_Test, View_F32 already clamps huge values to 1e30f, and the new reference uses the same clamping. If the fallback check were wrong, those segments would land somewhere else and the pixel-by-pixel comparison would fail. The existing ±1e8 object stays as it is.

I also want a direct test that does not depend on a reference drawing. In Layer_Objects_Test I draw a two-vertex object from (100.5+1e-9, 20.5+1e-9) to (140.5+1e-9, 20.5+1e-9). In double these are just above a half and would round up to 101 and 21. As 32-bit floats they are exactly 100.5, 140.5 and 20.5, so round-half-to-even gives 100, 140 and 20. After Objects_Draw_Edit, I expect Colour_Blue at (100,20) and (140,20), and white at (141,20) and (120,21). White at (141,20) shows the line did not extend to 141. White at (120,21) shows the row is 20, not 21. This assumes the fixture's view has the origin at zero and zoom one, and that edit drawing uses blue, which I should confirm in the fixture.

This test needs Img_To_Screen from map/view.h, so that header gets included.

The SIMD loads rely on T_Point having X and Y adjacent as doubles, because _mm_loadu_pd reads from &pt.X. The store writes 64 bits into Point32, so Point32 must be two packed int32s, which I should double-check. _mm_set_pd takes the high lane first, so the argument order is (Y0, X0). If I got that order wrong, X and Y would be offset by each other's origins. The random-scene comparison would likely catch that, as long as its origin is not symmetric.